The audio receive channel silently discards any incoming packet that is shorter than a header plus one frame, longer than a sender's packet buffer, or tagged with a codec other than iLBC. Those packets then never take a place in the queue and never count towards the five packets that start playback, so one odd packet delays the start and shifts the timing of everything after it. Every non-empty packet should be queued and count towards the start. The decoder should get what it can from each: nothing from a short one, the first two frames from a long one. Null, zero-length and negative-length pushes should still be ignored completely.

Today PushPacket returns at once on a null pointer or a length of zero or less. Otherwise it sets m_bReceived, then runs a second gate: a length below kAudioHeaderSize + kAudioFrameBytes or above kAudioPacketBufferSize returns, and so does a header from ReadAudioHeader that fails or names a codec other than kAudioCodecIlbc. Only after that does it take a buffer from m_queue. A malformed packet therefore marks the channel as received but leaves the queue exactly as it was.

That second gate causes the problem. The start threshold and the queue's drop rule of the oldest third both count queued packets. A packet that is dropped at the door takes no slot, so the channel starts one packet later and its playout drifts against the sender's. The decode path already copes with odd sizes. A packet that is too short yields no audio, and a long one gives only its first two frames, which the existing OnlyTwoFramesOfALongPacketAreDecoded test pins. The cleanest fix is to delete the gate and leave the null and length check as the only filter. I could loosen the bounds instead, for example accept long packets but still reject short ones or other codec tags. That still leaves some packets uncounted, and the decoder is the better place to decide what a packet's bytes are worth.

The edge cases are a 1-byte and a 3-byte packet (shorter than the header), a header-only packet, a packet that holds one frame minus a byte, and exactly one frame. There are also long packets: 1100 bytes, more than a sender's buffer holds, and 1441 bytes, a whole datagram. Before relying on this I still need to check that the pool buffers behind GetFreeBuffer can hold a packet longer than kAudioPacketBufferSize, or that the copy into them clamps safely. I also need to check that the decoder never reads a header out of a packet under four bytes. I should check whether anything else relied on the codec check, because the codec tag is no longer read at push time.

The old table test asserted the opposite behaviour, so it has to go. In its place, a case-driven test pushes four good packets and asserts the channel is not started. It then pushes the odd packet as the fifth and asserts that the channel has started and holds five packets. Finally it reads 20 blocks and compares them with DecodeRun over the first four good packets plus the odd one. This checks both the counting and that short packets decode to nothing and long ones to two frames.

A separate test keeps the rejection that remains. It pushes null with a positive length, a zero length and a length of -1, five times over, which would be enough to start the channel if any of them counted. It then asserts that IsReceived and IsStarted are both false and that the queue is empty. The earlier test covered only the empty case, and mixed it with the malformed cases.